Adding vectors to a very large radial or total map gets slower and slower. Each time the map outgrows its capacity, every per-vector array is resized to exactly the new size, which can mean copying all stored vectors again every 1024 or so additions. Growth should cost amortised constant time per vector. The capacity callers see should still rise in the same steps, with fresh records starting at zero. While in here, quality values and antenna bearings too large for a float should be clamped to the largest float of the right sign, not converted with undefined results.

Right now `Allocate` creates each array the vector type and options call for, sized to `mnAllocated`. `AllocateMore` then calls `GrowArray` on every array. That reallocs the array to exactly `mnAllocated + count` records and zero-fills the new tail. `UseQuality`, `UseDistance` and `ChangeVectorType` create any missing array at `mnAllocated` records too. So the real block size and the reported capacity are always the same number.

The comment above `CreateArray` argues that realloc "can move pages instead of copying them", and that this keeps growth in 1024-vector steps from turning quadratic. That is a hope about the allocator, not a promise. When realloc has to copy, a map of millions of vectors copies all of its arrays once per step. So I want the capacity callers see kept apart from the size of the blocks behind it.

I'll add a member `mnReserved`: the number of records every existing array really holds, always at least `mnAllocated`. `AllocateMore` still raises `mnAllocated` by exactly `count`. It only reallocates when the new count goes past `mnReserved`, and then it grows the reserve by half, or to the new count if that is bigger. The half is worked out with a guard so it saturates at `LONG_MAX` and doesn't overflow. The other option would be to grow the capacity itself geometrically. I'd rather not, because the capacity is visible and callers may depend on it rising in their steps. Records past the capacity are never written, so on most systems they probably take no physical memory.

Failure needs care. If the extra half can't be had, the exact need may still fit, so I retry with `newCount`, unless the reserve already equals `newCount`. An array that grew before a later one failed is just larger than needed. `mnReserved` changes only after every array succeeds, so it never overstates any array. Since realloc no longer zero-fills, `ReserveArray` drops the memset. Instead `AllocateMore` zeroes `[oldCount, newCount)` in each array through `ZeroRecords` on every call, whether or not a realloc happened, so new records still start at zero. `ZeroRecords` skips null arrays and empty ranges.

Other things must change along with this. `Allocate` sets `mnReserved` to `mnAllocated`. Every array created later has to be sized to `mnReserved`, not `mnAllocated`. Otherwise a quality or distance array switched on mid-stream would be shorter than the others. A later `AllocateMore` that fits inside the reserve would then skip the realloc and zero or write past its end. The header needs the member, starting at `kLLUVInitialCapacity`. For the float fields, quality values and the antenna bearing go through a shared narrowing helper. It clamps finite values beyond the float range and leaves infinities and NaN alone. The local `CopyText` gives way to a header helper that also accepts a null text.

Tests should check these points:
- Many `AllocateMore` calls leave the capacity equal to the initial count plus the sum of the steps.
- Records added after growth inside the reserve read as zero in every array.
- Turning on quality or distance after a growth, then growing within the reserve and filling the last index, stays inside the block. A sanitizer run would catch a short array.
- Quality values of ±1e300 come back as ±FLT_MAX, and NaN stays NaN.
- A time zone longer than the buffer is cut and terminated.